Importing and exporting macro groups fails quietly or leaves things half done. An export to a place that cannot be written gives no message. An export of a group whose file cannot be read hands out an empty group. An import can fail partway and leave the group list, the index and the folder disagreeing. It also ignores groups that another process added meanwhile. A file named like "X.dat.bak.dat" is copied under its own name, so the new group "X" vanishes at the next index load. Every failure should change nothing and give one message naming the file and the reason.

Today `exportGroup` returns `TransferResult::NotWritten` when the destination cannot be written, and the sink stays empty, so the user gets no word of it. On the export side I also want the group's own file read before the chooser is asked anything. If `A.dat` cannot be read, the export should stop with `TransferResult::Failed` and a "Can't read the file …: it cannot be read." message. No copy should be written and no request should reach the chooser, because an unreadable file would otherwise go out as an empty group. The write failure keeps its `NotWritten` result but now adds one message: "Can't save the file <path>: the file or its folder cannot be written."

Import is the bigger problem. It touches three things: the copied group file in the macro folder, the group index, and the in-memory `GroupList` along with the table's records. A failure anywhere along that chain can leave them out of step. The plan is to do every check that can fail first. That means reading the source, validating the name derived from it, reading the current index, and confirming the folder and the index can be written. Only then is anything committed. If any step fails, the import returns `Failed` with exactly one message and leaves `groups.count`, `groups.names`, `table->records[0]`, the index bytes and the folder listing as they were.

I read the index from disk before I append the new group, instead of trusting the `GroupList` the caller holds. Another process may have added a group since this list was loaded. Writing the in-memory list back would drop that group's entry even though its `.dat` stays in the folder. After the import, the index should hold the other process's group and then the new one, and `currentGroup` should point at the new one. I could have added a separate reconcile step, but merging on every import is simpler and closes the gap at the one point where the index is written.

The name edge cases follow the rules the refusal path probably already has through `invalidGroupNameMessage`. A leading blank, a trailing blank, quotes and a name of 60 characters are refused. Invalid UTF-8 in a file name is decoded with a replacement character, so the message names "bad\uFFFD". For "X.dat.bak.dat" the group name stops at the first ".dat". The copy must then land as `X.dat`, the group's own file, not under the source's name. Otherwise the next `loadGroupIndex` finds no `X.dat` and drops the group. I need to check the case of a file already inside the macro folder, so that importing it keeps the file and does not copy it over itself.

The read and write messages share wording with other parts of the program. They read "Can't read the file …: it cannot be read." and "Can't save the file …: the file or its folder cannot be written." Configuration import and apply use the same wording, so whatever helper produces them should be shared rather than duplicated here. The exact text of the messages belongs in the tests.

The tests should pin all of this down. A table of failing imports drives it: unreadable source, read-only macro folder, index at mode 0000, index at 0444, and each bad name. Each case snapshots the index text, the folder listing (ignoring `.gmouse.lock`), the list and the first record. It then checks for `Failed`, the single expected message and no change to any of them. The chmod is undone before the checks so the comparisons can read the index. Separate tests cover the refused export of an unreadable group, groups added meanwhile, and the reworked "X.dat.bak.dat" test, which now expects `X.dat` to survive a reload.